Several tests each hand-roll the same loop that waits for a condition while the event loop runs, polling every so often until a deadline. Each copy can drift from the others. The tests should share one waiting behaviour, including for conditions that are expensive to check, such as running an X client.

Right now waitFor in this X11 test file builds a QDeadlineTimer and loops, calling QTest::qWait(200) between checks and returning false once the deadline has expired. Another test's eventually does the same with its own pause(150). The shared spinUntil helper in TaskProbe.h already spins the event loop, but it re-checks the condition after every short processEvents pass. Here the condition runs xprop, so checking that often would launch a process roughly every 10 ms. That is probably why these copies exist. So I give spinUntil an everyMs interval. Between checks it keeps processing events until that interval or the overall deadline runs out, and it returns true as soon as the condition holds instead of evaluating it once more. waitFor then forwards its milliseconds and 200.

Once that is done, the QDeadlineTimer and QTest includes are no longer needed here, and TaskProbe.h is needed instead. Callers that omit everyMs keep a zero interval, so the inner loop runs a single pass and the old fast polling stays the same. One edge case: if the deadline expires partway through an interval, the condition is still checked once more before the helper gives up. A test should pin down two things: a slow condition is checked no more often than everyMs, and a condition that never holds makes the helper return false after limitMs.